The window manager and the container each keep their own private copy of the rule for whether a control is already owned by a parent or by a window as its root. The copies can drift apart, and a control held twice is deleted twice. Both places should use one shared answer.

Today AttachRootControl refuses a root through the manager's IsHeldElsewhere: refused if the control has a parent, or if another manager (owner != this) has it as its root. CContainerUI::AddAt has its own static IsHeldElsewhere with the same parent test, but it counts any manager whose GetRoot() is the control, its own included. I plan to move the rule onto CControlUI as one public const query, true when there is a parent or when m_manager's root is this control. Both helpers and their declarations then go away. Other callers that need the same answer can use the shared query.

The manager's "not this window" exception cannot sit inside a query on the control. So AttachRootControl skips the check when root == m_root, which keeps re-attaching the current root working as a relayout. That path already sets the pending flags. Tests should pin four cases. Attaching another container's child as a root fails. Attaching another window's root fails. Re-attaching the current root succeeds and triggers layout. AddAt refuses a control that is a window's root.